The servo and plotbed diagnostic messages go straight to std::printf scattered across the firmware. This means they cannot be routed, captured or controlled in one place. All of these diagnostics should go through the project's common console output path, and their text and format should stay exactly as before.

Today setup_plotbed_speeds prints its speed line with std::printf when kind is below 2. Other servo code does the same thing: the free-record wait counter, the octant distance sanity check, the laser vector speed lines, the slew ISR warnings and the VdbData and globals dumps. Every one writes straight to stdout. That leaves no single hook for redirecting or buffering diagnostic output. I'd rather switch each call to console_printf from base/console.h than add a local wrapper per file, because one shared entry point is the whole point.

In this file I include the header and replace the one call, keeping the format string, including the trailing "\n\r", and the arguments identical. The dbg_trace2 call stays as it is. console_printf probably takes printf-style varargs. I should still check that it carries a format attribute so the compiler keeps checking the %-15s and %d specifiers. A test should pin down that the same text, with CurrentRomParam.MachParam.MaxVelocity.Y last, reaches the console sink only when kind < 2.